Today a program folder only finds the QuillEdit control if the current user has registered it. Each user's own registry store must hold the class entries first, so a fresh user, or a folder copied to another machine, fails to create the control on first start. We want the build and the install to leave registrations in the program folder itself. They should work for every user with no setup step, and they should keep working when the folder is moved. A user's own registration should still take precedence when it exists.

Right now every registry read in this file goes through abrir(), which always opens the per-user store at RutaRegistro(). AnfitrionControles::RutaRegistrada resolves a ProgID to a CLSID and then to InprocServer32 under the single classes root kClaveClases. So anything not in that user store simply does not exist. I want a second, machine-wide store living beside the program, at RutaPrograma("registro-maquina.ini"). Class lookups should then behave the way class lookups usually do: the user's classes first, then the machine's.

The smallest way to get there is to make the store path a parameter. abrir() takes the path, defaulting to RutaRegistro(). LeerRegistroEn and EscribirRegistroEn take an explicit store, and the existing LeerRegistro and EscribirRegistro just forward to them, so their behaviour doesn't change. On top of that, LeerClaseRegistrada checks ExisteValorRegistro under kClasesUsuario first. It falls back to the machine store under kClasesMaquina only if that file exists. The QFileInfo::exists check keeps QSettings from opening a missing file, and a missing machine store just yields an empty string. I'd rather not teach every caller about two roots, and I'd rather not merge both stores into the user file, because that would defeat the point of a read-only per-folder store. The machine store lists the library by a relative path, so the caller, RutaRegistrada, needs to resolve that against RutaPrograma. The entry generator also needs a classes-root parameter and has to stop forcing absolutePath on the folder. A writer, EscribirRegistroMaquinaQuillField, rewrites the store whole and then marks it read-only. Since it can find a read-only leftover from an earlier build, it has to restore write permission first.

Tests should cover four cases. First, with only the machine store populated, the control resolves to the library under the program folder. Second, a user entry shadows the machine entry. Third, with no machine file, lookups return empty. Fourth, writing the store twice succeeds despite the read-only file.